The payer (Sacado) on a boleto title is now reached through a pointer-like handle, no longer held as a plain member. The Itaú test for the payer's and guarantor's inscription type still uses member access. It no longer compiles against the title and needs to follow the new access.

The Itaú test TipoDeInscricaoDoPagadorEDoAvalista loops over cases of TBolPessoa. For each case it sets t.Sacado.Pessoa and t.Sacado.SacadoAvalista.Pessoa, then checks the codes from DefineTipoInscricaoSacado and DefineTipoInscricaoAvalista. TBolTitulo::Sacado is probably becoming a pointer or a smart-handle type. The shared layout code in TBolBancoClass already switches on ATitulo.Sacado->Pessoa, and the Banco Class, Bancoob, BTG, Brasil and Título tests move to arrow access. This file has to move the same way, or the test target will not build.

The fix is mechanical: both assignments use -> and the expectations stay as they are. Titulo("109", "1") probably returns a title whose Sacado is already allocated, since TituloNovo reads t.Sacado->Pessoa right after creation. That is worth confirming so the loop does not dereference an empty handle. The test still pins the expected sacado and avalista codes for each pessoa, including pNenhum giving "9" and "0".